The nonlinear tank can only be run one sample at a time. For every sample and every tap it steps the delay and gain glides and does an interpolated read, so it is one of the costlier parts of the engine. We want a block-processing entry point, like the other tanks are getting, that runs noticeably faster. Its output must be identical to calling the per-sample path one sample after another, whatever the block size, the sample rate, or whether the taps are still gliding.

Right now `process` blends the input to mono and runs it through the four input allpasses. It writes that signal plus or minus a small side term into `lineLeft` and `lineRight`. It then calls `tapSum` once per channel. `tapSum` loops over `numTaps`: it moves each delay toward its target in 0.05 steps, moves each gain one-pole toward its target at 0.02, and adds `gain * readHermite(delay)`. Once the taps have settled, all of that glide work and the per-sample loop structure is wasted.

The taps reach far back, up to just under 2.4 s. So I can write a whole stretch of input into the lines first, then read each tap across that stretch as one contiguous run. Each read at index i is taken relative to the write position recorded before the stretch, plus i+1, which is the same place the per-sample code would read. The stretch has to stay short enough that writing ahead never overwrites anything the oldest tap still needs. In `prepare` I set it to the line size minus that reach, clamped between 1 and 128. For a tap that has settled, I fill a gain buffer: either the still-moving one-pole values, or a constant once one more update would leave the float unchanged, which is exact. That tap then becomes a single accumulate call on the line. A tap that is still gliding keeps the per-sample update, reading from an explicit position.

I prefer this to vectorising across taps at each sample, because a run along time for one tap is contiguous in memory and suits the line. `process` becomes a one-sample block so there is a single code path. `DelayLine` needs a write-index getter, a size getter, a Hermite read from an explicit position, and an accumulating Hermite read. I still need to check that no tap is short enough for its Hermite neighbourhood to reach into the samples written ahead. A test should compare `processBlock` at several block sizes, including sizes that are not multiples of the stretch, bit for bit against a per-sample reference. It should run while the taps are gliding after `setShape` and after they have settled, and at a sample rate where the stretch clamps to 1.